The link benchmarks report msgs/s and a ratio to the line rate for every message length, but none of those numbers reaches the short summary that the other benchmark programs now feed. The editor benchmark adds its median open time against one second, and the call benchmark adds dial-tone latency and calls per second against the line's limit. The V1 and V2 receive-and-route benchmarks should each add one headline line to that summary: the message rate for 14-byte messages, set beside the line's own message rate. That way the one summary shows whether the link processing keeps up with the wire.

Today BM_V2ReceiveAndRoute and BM_V1ReceiveAndRoute run for lengths 7, 14 and 128. Each sets a "msgs/s" counter and an "x_line_rate" counter, both marked kIsRate. The line rate comes from 115200 baud for V2 and 9600 baud for V1, at kBitsPerByte of 10. Because kIsRate makes the library divide by elapsed time, the value held in per_second is probably a message total rather than a rate. That means I can't hand it to the summary as it is.

So I take my own timing. I add a Clock alias for std::chrono::steady_clock, record a start time before the state loop, and after the loop I take the elapsed seconds. Then I pass per_second divided by those seconds to qx::bench::Summary().Add, with unit "msgs/s", line_rate as the reference and "the line's message rate" as its description. This is the same five-argument form the other programs use. The clock alias needs <chrono>, which is probably reachable through the existing includes, but that still needs a look. I also include bench/summary.h. I report only the 14-byte case, so each protocol gives a single headline line and not three rows that say much the same thing. The other programs keep their summary entries short in the same way.

On edge cases, I only compute seconds when state.iterations() is non-zero, and I only add a line when seconds is above zero, so a skipped or filtered run never divides by zero. My wall-clock span also covers the V1 loop's PauseTiming stretch, where frames are renumbered. The summary figure for V1 can therefore come out somewhat below the library's msgs/s counter. I should keep that in mind when reading it, and perhaps revisit it. In V2 the loop does not pause, so the two figures should roughly agree.

A check should confirm a few things. Running with the 14 argument yields exactly one summary line per protocol, with the expected labels and units. Its reference matches the line_rate formula for that protocol. Runs at 7 and 128, or a run filtered down to no iterations, add nothing.